When a Matroska file opens, some tracks never get an output pin, and nothing says so. A picture or sound track can be dropped this way for three reasons. Its codec set-up data may use a content encoding that does not decode. Its track entry may be damaged and give no track type. Or the track list may be damaged, so that blocks in the clusters belong to a track that no entry describes. The job then runs without that stream and the user has no idea why. Every track that is dropped like this should be reported with the reason, so that a lost picture or sound stream is never silent.

Today `CreateOutputs` walks every TrackEntry in `seg.Tracks` and quietly `continue`s in two places. The first is when `ApplyContentEncodings` fails on `CodecPrivate` with `TracksPrivateData`. The second is when `MakeMatroskaMediaTypes` leaves `kind` empty. Neither place records anything. A third kind of loss cannot be seen from the entries at all. If one entry has the wrong size, the entries after it are hidden, and their blocks simply have no owner. Other splitters in the project report this kind of thing through `PassedOver` with a `RunStream` kind, a track number, a reason and sometimes a codec, so I will use the same route here.

For the encoding failure I report only video and audio tracks, as `kPicture` or `kSound`, and pass the codec ID along. A subtitle that does not read is no real loss.

The empty-kind case needs more care. `kind` can also be empty for tracks that are legitimately not streams, such as button or control tracks. So I only report when `TrackType` is literally 0, meaning no type was given. To decide what was lost, I first look at the codec prefix: "V_" means picture and "A_" means sound. When there is no codec ID at all, I fall back to the `DescType` bits `DescVideo` and `DescAudio`, which come from the picture or sound settings that did read. A typeless entry with a subtitle codec is not reported. A typeless entry with no codec and no settings is still reported as `kOther`, because I cannot rule out that it was picture or sound. The message differs depending on whether the codec is missing too.

For tracks that no entry describes, I collect every entry's TrackNumber into a set as I go. This happens before any `continue`, so a track that was itself passed over does not get reported a second time. I then compare the set against the track numbers of blocks in the first cluster. Opening must not read the whole file, so this stays within the existing first-cluster, `kFirstClusterBlocks` bound.

Three places would now walk that same span: `FirstFrameOf`, the new track survey, and `FirstBlocksOf` in the other file, which has its own local copy of the 256 constant. Rather than repeat the root-segment-cluster-block walk three times, I will pull it into an `EachFirstClusterBlock` helper that takes a callback returning whether to keep going. It will stop when the callback returns false or when `NextBlock` fails. `FirstFrameOf` then needs a separate `found` flag, because its callback also returns false when the matching block fails to parse, and that case must still give false. `FirstBlocksOf` stops once it has `count` blocks. The local constant goes away there, so `kFirstClusterBlocks` must be declared where both files can see it, probably in the header, and that still needs a check. The header also needs declarations for the helper and `TracksOfFirstCluster`, plus `<functional>` and `<set>`.

Tests should cover four files. One has a video track whose CodecPrivate has an unreadable compression and must be reported as picture. One has a typeless entry with a "V_" codec, and another a typeless entry with only video settings, and both must be reported as picture. One has a typeless subtitle entry and must not be reported. One has a truncated track list where a track's blocks appear in the first cluster, and it must be reported as undescribed. Normal files must produce no reports. `FirstBlocksOf` and the MPEG-2 first-frame lookup must behave as before.